The connection and download code writes its Chinese failure messages and log lines straight into error buffers as raw UTF-8 string literals. The rest of the engine treats those buffers as its own text, which is not always UTF-8. On such setups the messages show up garbled to users and in the log. Every message that openConnection produces, whether returned through errorText or sent to the log, should arrive in the engine's text encoding. Callers that compare the text, including the connection, download and fetch tests, should still be able to check the UTF-8 wording.

Today openConnection passes literal format strings such as "域名 = null", "无法解析域名: %s" and "使用非阻塞方式连接超时。" directly to std::snprintf into errorText. It does the same for the non-blocking fallback notice it hands to writeLogFormat. These literals are UTF-8 in the source. Nothing converts them, so whatever reads errorText or the log gets UTF-8 bytes whether or not that matches the engine's encoding. The download and fetch paths have the same problem, since they either build their own messages or relay connectError from here.

The cause is a missing conversion step at the point where the text is made. I want the messages to leave this function already in engine text, so I wrap each format string in programText from core/charset.h and include that header. I convert the format, not the finished output. The arguments are things like host, port and error codes, which are ASCII or numbers, so only the fixed Chinese parts need converting. This also keeps the existing snprintf calls and the ERROR_TEXT_SIZE bound unchanged. Converting the whole buffer after formatting would need a second buffer and could overflow it if the engine encoding grows the text. Probably programText returns a pointer that stays valid for the duration of the call, but I still need to check how it manages storage, because several calls here use its result as a format string. I also need to check that the "%s:%d" and "%d" specifiers survive the conversion unchanged, which they should if the target encoding is ASCII-compatible.

Edge cases: the host-null and five-consecutive-failures messages return before any socket is opened, so they only need the wrap. The reset-to-blocking message keeps its trailing "\n" as part of the format. The log line is split over two lines only for length; its arguments stay the same.

The same treatment has to go elsewhere. In download.cpp, setError should pass its format through programText so every call site is covered at once, and the direct snprintf and writeLogFormat calls there need wrapping too. In fetch.cpp, failFormatted needs the same, and its literal messages and the status-code message need wrapping. In all three places the wording stays identical, so only the encoding changes.

Tests currently compare errorText as a raw std::string against UTF-8 literals. That would break whenever the engine encoding is not UTF-8. The connection and download test fixtures should turn the buffer back with engineToUtf8 before comparing. That includes the prefix check for "使用非阻塞方式连接发生错误" in the pool test and the hostile-server expectations for the oversized head and the "返回错误的http状态码:\n" prefix. A round trip through programText and engineToUtf8 should reproduce the original UTF-8 exactly, and that is what the tests need to pin down.